The Jet import command-line tool cannot cope with a damaged Jet file. mdbtools' library crashes while reading such a file, for example one whose usage map points out of bounds. The tool should treat this like other bad input: exit with status two, say "the Jet file is damaged", and leave no output file behind. A user should get a clear error, not a crash.

Today, only the in-place conversion is protected. ConvertJetDataFileInPlaceApart forks a child, runs the conversion there, and sends back an "S" or "E" result through a pipe. If the child dies or returns nothing, the parent reports the file as damaged. The fork, pipe and waitpid code is written into that one function, though, so the command-line import path probably still reads the file in its own process. When mdbtools crashes there, the tool crashes with it. I will move the fork-and-pipe part into a general helper, RunApart. It takes a function that returns bytes and gives back std::optional<QByteArray>. It returns nullopt if the pipe or fork cannot be set up, or if the child does not exit normally with status zero. Inside the child, any exception leads to _exit(1).

The helper itself should not treat empty output as a failure, because a general caller may legitimately return nothing. So ConvertJetDataFileInPlaceApart keeps its own check for empty output, catches std::exception inside the function it passes in, and keeps its message for a damaged file. The command-line reader then needs to go through RunApart and map nullopt to "the Jet file is damaged". I still need to check how it passes its results back across the pipe. The test should copy the usage-map-out-of-bounds.mdb fixture into the working folder. It should then expect that message and exit status two, and it should check that new6.dat is not created, like the other bad-input cases.